The Agents settings mark Codex as plainly "Connected" even when Codex has not yet been told to trust Lumelo's hooks, so nothing runs and users have no idea why. A disconnect that moves the user's own Codex hooks also happens without a word. Each tool's row should say when Codex is waiting to be trusted and how to trust it, and should show any such notice after a connect or disconnect.

This settings source builds each tool's row state out of AgentConnections. It observes only `connected()` and `errors()`, and it fills in connected, installed, error and hookPath. AgentConnections now also exposes an `awaitingTrust()` set and a `notices()` map, and the row state has `awaitingTrust` and `notice` fields, but this source never reads them, so the rows cannot show them. I will set `state.awaitingTrust` from `isAwaitingTrust(tool)` and copy the tool's entry from `notices()` into `state.notice` when one exists, the same way errors are looked up. The row's status word, status line and hint then come from the text helpers.

Filling the fields is not enough, because the source emits `changed()` only when one of its observed values changes. Trust can flip on its own: AppModel probably refreshes the connections once Codex sessions show up. If I did not observe `awaitingTrust()` and `notices()`, the row would stay stale until some unrelated change came along. So I will add two observer ids next to the existing ones, register them in the constructor and unobserve them in the destructor. The test in the other file should check that after `changed()` fires, a trusted-pending Codex shows "Connected · not yet trusted in Codex" with the trust hint, and that a notice appears as the row's hint.